When the ball is already beyond the touch line and rolls along parallel to it, the throw-in spot comes out wrong. The spot should be where the ball actually lies. Projecting the ball's path back onto the line makes no sense when that path never crosses the line.

The existing test covers a ball that crosses the touch line. The throw-in goes to the crossing point, x near 5106 and y 6806, which looks like a point taken from the line through the ball's last two positions. That works when one position is inside the field and one is outside. A ball shot from (5000, 7100) to (5600, 7100) is outside at both samples and moves with no change in y. A line through those two points runs parallel to the touch line, so intersecting it probably divides by zero or lands far along the touch line. The fix is probably to take the crossing point only when the previous position was still on the pitch. Otherwise the ball's current x should be used. I still need to check exactly where the throw-in spot is computed.

In the test I set the state back to SZ_SPIEL and fire that shot with Ball_Schiessen at speed 300. I then step Bis_Wechsel at most five times and stop as soon as play stops. The test should pin down that the state becomes SZ_EINWURF and that the ball's x stays between 5000 and 5600. I leave y unchecked, because only the range along the line is in question here.